The find command's help is awkward to read and to check. The format option takes up three rows, each written as a literal value ("tsv|csv", "lines", "jsonl") instead of a placeholder. The --encrypt row puts a default and "see MODE" inside the short description. The help test has to special-case the "tsv|csv" value and cannot give MODE or FORMAT a sample. I want one row per option with a clear placeholder, and the meaning of each value explained below the table, as TYPE and MODE already are.

FindUsage builds a table of option and description pairs and then prints explanatory paragraphs for SERVER, TYPE and MODE. The format option is listed three times, as "--format tsv|csv", "--format lines" and "--format jsonl". That makes "tsv|csv" look like a value name. The EveryListedOptionIsAccepted test has to map that literal string to a sample. The --encrypt description also crams in "off, request (default) or require", which the MODE paragraph below already covers.

I will collapse the format rows into a single "--format FORMAT" row pointing to "see FORMAT below". I will add a FORMAT paragraph after the TYPE one that explains tsv (the default), csv (the export file), lines and jsonl. For lines I will spell out the columns: SERVER, DATABASE, TYPE, OBJECT, LINE and TEXT. That is more specific than the old "where, LINE and TEXT", so it should probably be checked against the actual lines output. The --encrypt row becomes a plain pointer to MODE. I will reword the trust-certificate row slightly to "skip the certificate check". Keeping the values in prose rather than in table rows follows the existing pattern for TYPE and MODE, so I prefer it over inventing a new row style.

The test needs matching updates. The kSamples map drops "tsv|csv" and gains FORMAT→jsonl and MODE→require, so every placeholder has a sample. With only one --format row, nothing in the table supplies a lines format for --context any more. I expect its check to fail alone, so I will add a companion map. For --context it appends "--format lines -t BEGIN", so the test still proves that every listed option parses.